When the changelog panel first opens with a log long enough to need scrolling, its text is laid out for the full viewport width, as if the vertical scroll bar were not there. The scroll bar then appears and covers the right edge of the text, so the right margin is lost until the panel is resized. The text should fit the width left beside the scroll bar from the very first paint, with the usual one-unit right margin and text close to it. This should hold at several panel sizes.

Right now panel_changelog::resized sets the viewport bounds and lays the content out once, for viewport->getMaximumVisibleWidth(). At that moment the content is not tall enough yet to need scrolling, so the maximum visible width is the full width, 552 at a 6-unit panel. The layout makes the content taller, the viewport shows its vertical scroll bar, and the visible width shrinks. The text keeps its old width and runs under the bar. The existing test even pins this bug down: it expects the content width to be 552, "laid out once, for the width visible before the scroll bar appeared."

The fix is to lay out a second time when the content width no longer matches the visible width after the first pass. I think two passes are enough. Narrower text is never shorter, so once the bar appears, relaying out narrower cannot remove it. Going the other way, wider text is never taller, so once the bar goes away it cannot come back. I don't want a loop or a fixed-point search, because the content height only moves one way with width. I also don't want to hard-code the scroll bar thickness, since the viewport already reports the right width.

For tests, I'll change the viewport test so it expects a content width below 552 and equal to getMaximumVisibleWidth(). The same change goes in the hosting test that checks the changelog opened from Extras. I'll also add a test at sizes 600, 700 and 900 that snapshots the panel as first painted. It should check that the last unit left of the scroll bar has no pixels in either text colour (headings use colorLight1, body text colorLight2). It should also check that some colorLight2 text sits within the three units before that margin, so the text really reaches close to the bar.